When a game log has been converted partway through, for example an editor that drops every LF from some line onward, the reader refuses it with the wrong explanation. It says the last line is cut off without its CR LF and that the game is still running or crashed. The real first fault is an earlier line that ends in something other than CR LF, and that is what the message should name. Also, a plug-in line that lost only its LF should count as a cut piece, not as a whole line, and its stray CR should not show in the printed last line.

In `ReadLinePieces`, a line is split into plug-in lines: some cut at the back, then one that is whole or cut at its front. The search keeps the fewest cut pieces, and `reach` charges a cut whenever the piece is not whole. In the cut-at-back loop, every `k >= text` is passed as whole, so it costs nothing. That means a piece cut right before its LF is treated as free, as if nothing were wrong with it. The comment says the lone CR is reported elsewhere through `LogLines::badEnd`. The loop also forces a first back-cut piece at `p == 0` to be at least `kMinCutPiece` long.

I want to keep two things apart: whether the piece's text is whole, and whether it counts as a cut. I'll give `reach` a separate `cut` flag. The full match costs nothing, and so does a back cut of exactly `text`. Any other back cut costs one, even when `k >= text` still marks the text as whole. The front cut that ends the line stays charged. I'm also dropping the `kMinCutPiece` floor for back cuts at the start, so the limit applies only to a front-cut piece ending the line, as the header comment will say. The alternative would be to keep the lost-LF case free and lean only on `badEnd`. But then `LinePieces::cut` undercounts, and any caller that judges damage by that count misses it.

In `SplitLogLines`, when the last line has no CR LF and `log.longer` is false, the error is always the cut-off message. If `out->badEnd` is already set, that earlier bad line end is the first real fault, so I'll return it and fall back to the cut-off text only when it is empty. Related places need updates too. The header comments for `cut` and `ReadLinePieces` should match the new rules. `Recognise` should strip lone CRs from `lastLine` before printing it. Other users of `cut` probably need a look.

For tests, the refused-log case built by deleting a single LF should become a log with every LF removed from line 4 on. It should now be refused with the bad-line-end message, not the line-7 cut-off text. I also want a case with a plug-in line cut right before its LF, to pin that it counts one cut while its text is still read as whole. A short back-cut piece at the start of a line should also be accepted.